When an employee punches in at the terminal, nothing on screen confirms the mark that was stored. The employee does not see the details of that punch, and there is no way from the terminal to look up receipts for earlier punches. The terminal should briefly show the receipt of the punch just recorded, beside the employee's details, and then clear it. It should also offer a way to look up and print recent receipts. Employees need proof that each mark was recorded, and they expect to be able to see it.

Today the punch terminal dialog shows the employee's name, date, time and photo in the detail area once a punch is stored. It has timers for refreshing the list and for running the server clock, but nothing gives the worker a receipt. I want a small framed panel inside Panel3, beside the date and time and under the photo, where the detail area has room at any window size. It holds a title label and a plain-text body, plain text because names and places come from the registry. A single-shot timer set to a ReceiptShowMs of 10000 hides the panel again, so it does not linger for the next person.

I'm keeping the receipt inline rather than popping a message box. A modal box would block the next punch, and this dialog already ignores Enter and Escape so nobody punches by accident. placeReceipt will position the frame whenever the layout changes. showReceipt fills it from the punch just stored and shows nothing when that punch has no receipt. Each new punch restarts the timer, so an earlier timeout never hides a newer receipt.

For older receipts I'm adding a "Comprovantes" button next to Cadastro. It goes into the tab order before the grid and opens a separate receipts window where the employee enters a password and queries. That needs a new slot and the receipt artwork. The screenshot test should check that the frame is visible right after a punch. It should also check that the receipts window lists the expected row for a recorded original mark.